The loopback test peer gets very slow when a client sends a request of several megabytes in many chunks. Each time more bytes arrive, it re-reads the whole buffered request from the start to find where it ends, so the cost grows with the square of the request's size. Framing should find the end of a request with each received byte examined only once, and the detected boundaries must stay the same.

Today readRequest calls scanJsonFront on the whole of pending after every receive and takes its end once that end is positive. The scan always begins at byte zero and keeps nothing from the previous call. A large request arriving in many small reads is therefore rescanned from the start each time, which is quadratic. I want the scan to be resumable. The Connection keeps a small Framing state next to pending: how far it has scanned, the bracket depth, which quote character opened the current string (double or single), and whether the last character was a backslash inside that string. A requestEnd member walks only the new bytes. It resets the state and then returns the position just past the bracket that brings depth back to zero, and returns 0 until then. Reusing scanJsonFront with an offset would still need its internal state carried over, so a local counter is simpler. After this the include of JsonFront.h is no longer needed.

The reset matters. readRequest erases the consumed prefix from pending, so scanned must go back to 0 or it would point into the next request. Bytes left after a request belong to the next one and are scanned on the next call. A test should split a request so the boundary falls inside an escape, inside a quoted bracket, and inside single quotes. It should check that two requests sent back to back are framed separately, and that a multi-megabyte request sent in small chunks completes quickly.